When a cell with its sound on switches to instant playback, the live stream's sound keeps playing under the recording. It should stop while the recording shows and come back with the live picture if it was on. The cell's sound should match what it shows.

Today the window class exposes the talk component through GetCellTalk but gives no way to reach the cell's sound component. CLiveQuickPlayback's Start and Stop therefore cannot tell CCellSound that a playback begins or ends. StopSound and SetCellSound choose the preview whenever it exists. A cell in playback still has its preview, so the live sound stays on, and toggling the sound also acts on the live stream instead of the playback.

I'll add a GetCellSound accessor next to GetCellTalk, returning m_sound. That lets the quick-playback code call into the sound component at the moments when playback starts and ends. The sound logic stays in CCellSound and is not duplicated in the playback class.

The accessor only returns a reference. The real work is in CCellSound: silence the preview when playback starts and reopen it on the next event-loop pass after playback ends. Before reopening, it checks that the same preview and handle are still there. That check covers the case where the cell is closing.

I'll also comment OnWndResize while I'm here. A test should check that the live sound stops when playback starts and returns when playback ends.